Function failures in the geometry and closure routines name their message codes as plain integers from an fncode namespace, and geometry failures use a separate enum that is cast to an integer before it is reported. Because every code is just a number, nothing stops a routine from passing a code that belongs to a different message set, or a stray literal, and the mistake only surfaces as a wrong error text at run time. I want the message passed to each failure helper to be a typed value, so a wrong kind of code is a compile error. The codes users see must not change.

In fnClosure and fnCompass several early exits go through callFailure with a constant such as fncode::kInsufficientCoordinates, fncode::kEmptyCell or fncode::kIllegalDelimiter. The one geometry check, the direction-type test on the angle argument, goes through geometryFailure with GeometryMessage::IllegalAngleType, and geometryFailure currently does a static_cast to int32_t before calling err.fail. The shared helpers have the same looseness: objectCellArgument and pointArgument take the code for an empty cell as a bare int32_t, so any integer is accepted.

I am moving the call-level codes to a typed Msg enum and the geometry-library codes to an L06 enum, and changing the signatures of objectCellArgument, pointArgument and geometryFailure to take those types. The cast inside geometryFailure goes away, which means err.fail needs an overload that accepts the typed value; I still need to check that it exists and reports the same number as before. I prefer a scoped enum per message family to a single wide integer alias, because the point is for the compiler to reject a geometry code handed to callFailure and the reverse. In this file the replacements are TooFewCoordinates, EmptyCell, IllegalDelimiter and L06::IllegalAngleType; the failure points (2, 3, 1, 2 and 1) and the control flow stay as they are.

Every caller of these helpers has to move at once, which covers the profile, resection and argument-parsing code as well, since the old fncode names stop compiling against the new signatures. The renames are not all one-to-one spellings of the old names, so each mapping deserves a second look. A test should pin down the numeric code and failure point that fnClosure and fnCompass report for an empty point list, a missing closing point after a segment, a trailing delimiter and an illegal angle type, so that any code which shifted in the move shows up.